A process that forks while another thread uses the logging library for the first time can leave children hanging for ever. If the fork happens while that thread is making something the library creates lazily on first use, such as the lock behind local-time formatting for "%d" in a layout, the factory's registry used to create an appender by class name, or the configurator's helper object, the child finds it half made and waits on it. Forked children should finish normally whatever moment the fork lands on, and the test suite should catch a regression here.

The fork tests already cover threads that write, roll over, hold a lock of a layout, logger, appender or the configuration, or are stopped inside a brief lock of the library, Qt's environment lock or a local-time conversion, and the case where the forking thread holds such a lock. None of them covers the first use of the library. An object made lazily on first use is guarded while it is built. Its maker can be blocked by the fork, which holds the allocator and the locks of its own fork handlers, so a child forked meanwhile inherits a guard that nobody will ever release. Its own first use then waits for ever.

A prepare handler that waits for the object to be finished would not help, because the maker may be waiting on locks that the fork itself holds. The library should probably build these objects when it is loaded instead, so that no fork can fall inside their making. I still need to check where each object is made. What I can do here is pin the behaviour down. A new data-driven test runs the helper's "firstuse" mode with three rows: "localtime", "factory" and "configurator". The helper calls ForkScenario::firstUseAtForks, where a thread starts the first use a few microseconds after the main thread begins forking. The forks go on until that thread is done, plus one more, and each child repeats the same use.

The race depends on timing, so the test tries the delays 0, 2, 5, 10, 15, 20, 30, 40, 50 and 80 µs. For each delay, the first line of the helper's output must begin with "children " and end with " unfinished 0 failed 0", and the failure message names the delay. The file's header comment needs a line about this case. The logger-level fork test gets a matching case for making the root logger and asking for a logger.